The fake FTDI library used by the tests cannot model a slow converter. It answers every request the moment the request is written, so a purge before the next request always throws the answer away. That means there is no way to check that the program copes when a UAD 8's answer arrives after the program has moved on and asked the next channel, and that such an answer is never shown as the next channel's value. Test authors need to script answers that are still in transit: held back, surviving a purge, and released when the test decides.

Today `Answer` looks up the `ftdi_answer:<serial>` entries when a frame is written. For the entry whose request matches, it splits the reply into chunks and pushes them straight onto `ftdi_read:<serial>`. `ftdi_tciflush` erases that read queue for an opened context, and `ftdi_read_data` hands out the queued bytes. Because the answer lands in the read queue during the write itself, any purge the program makes before its next request removes it. A test can only fake a late answer by pushing bytes onto `ftdi_read` by hand, as the existing "answer later than its second ask" journey does. That does not tie the bytes to a particular request, and it cannot keep a whole series of answers trailing one step behind their requests.

What I want is a second, per-serial queue of answers that have been sent but have not yet arrived. While `ftdi_late:<serial>` is "on", a matching answer goes onto that queue instead of the read queue. I read the switch's last scripted value, so a test can turn it on and later off just by scripting it again. The test releases answers with `ftdi_arrive:<serial>`, a count. I sum whatever counts are pending, clear them, and move that many answers, oldest first, into the read queue. When the switch is off, everything still in transit arrives. Any count larger than the queue just runs out, and nothing carries over to later answers.

The important choice is where arrival happens. Real bytes that arrived before a purge are purged, and bytes still in transit are not. So I release pending answers at the start of every call that sees the read queue: in `ftdi_tciflush` before the erase, in `ftdi_write_data` before queuing the new answer (so order is preserved), and in `ftdi_read_data` before reading. A count the test scripts between two calls then behaves as "these arrived just now". An answer released before a purge is lost, as it would be on real hardware, while one still in transit survives the purge and shows up after the next request. That is exactly the case the program has to handle. A timer-based delay would be the other obvious way to do this, but it would make the journeys depend on real time, and they already drive a manual clock.

I also split out a small helper that pushes chunks onto the read queue, so the immediate path and the arrival path share the chunk splitting. `Arrive` needs the serial of an opened context and returns quietly for a context that was never opened. It runs after the gone and stalled checks, so a stalled or unplugged converter still fails as before, with no answers moving.

The header comment that lists the scripted keys needs entries for `ftdi_late:<serial>` and `ftdi_arrive:<serial>`, written in the same plain style as the others. The journey file's description also gains a line saying that a slow converter's late answers never land on another channel.

The test that relies on this turns the switch on for UA1 and scripts answers for all eight channels. It lets channel 1's first answer miss its two-second window on the manual clock, checks that the channel is asked a second time, and then releases the answers one at a time, each after the polling has had a chance to move on. Throughout, it asserts that neither display ever shows a value belonging to another channel. Then it switches lateness off and checks that polling goes round as usual.